The result report and the composition report both open with the same page head: the report font, the header line, an indented title, and blank lines around it. Each report spells this sequence out itself, so the two copies can drift apart. The page head should be defined once and shared, and both reports should print exactly what they print today.

PrintResultReport and PrintCompositionReport repeat the same steps word for word. Each sets kReportFontName, sets the font size to the body size from ReportFontSizes[1], prints the header line, writes two empty lines, calls PrintTitle with its own indent and title, and writes two more empty lines. The only differences are the indent, 40 against 44, and the title text. I will move this sequence into one helper that takes the indent and the title, and declare it in the shared header next to PrintTitle and EmptyLines. I define it before PrintTitle in the source file, which is fine because the header already declares PrintTitle.

PrintTitle leaves the font at the title size. That is why each caller already sets the size back to body right after the head, and those calls stay in place. The helper should not reset the size itself, because that would duplicate what the callers already do. A test that records the calls on PrintSurface for both reports should show the same font, size, blank and line sequence as before, with each report's indent and title.